When a CLI command run with --json refuses early, for example with a usage error or a file it cannot load, it prints no JSON object. Scripts then get only stderr text. Every --json run should still give one JSON object, with the file, result code, OS cause and message where they are known.

Today a command writes its --json object only along its own success or late-failure path. PrintJsonEnvelope prints whatever envelope it is given, and nothing records whether a command printed an object. A usage error or a load failure returns before any object is built, so the caller gets nothing on stdout. I want a fallback the dispatcher can call after a command returns: it checks JsonObjectPrinted(), and if no object went out, it calls PrintRefusalJson with the command name and exit status. The facts it needs are scattered, so I keep a small process-wide RefusalFacts. Argument parsers in analyze, loudness and undo set its path when they read a file. PrintLoadFailure sets its code and cause. The message is the refusal text already printed, taken from ErrorsPrinted.

I use a process-wide record instead of threading facts through every command. A code of 0 means the exit status stands in for the code. "file" and "path" appear only when a path was named. Rewrap builds its own richer object, probably so it never needs the fallback. Tests should check that a usage error under --json yields exactly one object, and that a load failure carries the path, code and cause.